The app has no system-wide shortcuts, so users cannot hide all items or lock from another app without switching back to it. They want global hot keys that work from the moment the app launches and that they can change or reset in Preferences.

Today applicationDidFinishLaunching saves campaigns and then goes on to open the first window, with nothing that registers keys with the session. The Preferences services now offer hide-all and lock combos, updates to them and a restore-defaults action, but only when m_shortcutController exists. So something has to create that controller at launch. I'll declare setUpGlobalShortcuts on the delegate, defined in VQAppDelegateShortcuts.cpp according to the header comment, and call it early in applicationDidFinishLaunching, before the first window. That way the controller is already there when the preferences controller is built. The grabber comes from m_services.makeHotKeyGrabber, which falls back to the session's grabber when left empty. Tests can inject a fake there rather than touching the real platform.

The edge case is a run where the controller is never made. shortcutController() then returns null, and Preferences leaves the combo functions unset, so the Shortcuts tab says the hot keys are unavailable. I call setup before the autolaunch and tray branch, so an autolaunched tray-only start gets the keys too. A test should check that the controller exists after launch and uses the injected grabber. It should also check that the preference callbacks reach it and, when the controller is absent, stay empty.